The logging tests are tangled. Checks that state the same fact appear in several suites. The record format is spelled out exactly in the app tests, and the CLI tests re-check log ordering. The log file tests also look into the pending queue and at IsOpen at points where those checks add little. Any change to the log format or to internals breaks several suites at once. Each suite should check only what it is about, through observable results, so that a failure points to one place.

Today QueuedRecordsComeFirstWithTheirOwnStampAndOthersVanish asserts through LogState::Pending() that the queue is non-empty before Open and empty after Begin. That ties the test to how queued records are held, not to what lands in the file. The same test also asserts IsOpen on a fresh instance and searches the file for "lost". The FIFO test follows a false Open with a false IsOpen, which checks about the same thing as the Open result. Meanwhile the app test compares whole records byte for byte, including stamp and padding. The CLI files-run test re-derives the order of start, job, item, end and exit records. So one format change ripples through three suites.

I want the log file tests to own the record form and nothing internal. The queued-records test keeps its exact line checks. The first two lines are the queued item and end with their own stamps, and the third is the job start with the later stamp. Those lines already show that queued records come first. The "lost" records are probably excluded by a line-count check earlier in that test. I need to confirm that check exists before dropping the text search, or the test's name stops being backed by anything. The Pending() checks go, since the written lines are the observable outcome. The extra IsOpen asserts go too.

Elsewhere the app test keeps only the order of start, OS, job and exit, plus the trailing empty line. The CLI files run stops checking log details. The invalid-input test gains checks that four runs each wrote an exit record and no job start. Those checks are skipped on Windows, where the prefix's log is shared by tests running side by side.